Loading a catalogue file is all or nothing. Today, a caller who wants only some of the records must load the whole file and then delete the rest. That is wasteful, and it can fail for a catalogue whose capacity only fits the subset. I want a load that keeps only the records a caller's predicate accepts, still in file order. It must give exactly the same refusals as a full load: the capacity counts every record in the file, and a truncated or miscounted file is refused whole.

At present TTracklore::LoadFromFile resets the catalogue and builds the stream chain. It then calls catalogue_file::ReadRecords, which inserts every record through InsertAsStored and so raises "Too Many Elements!" once the table is full. After that, CheckRecordCount compares the announced count against count_. With a filter, count_ would be the number kept, not the number read, so that check would wrongly refuse. I'll have ReadRecords return how many records it read, and compare against that. The filter is a std::function taking a record, called RecordFilter, and it is passed down as an optional argument defaulting to empty, so existing callers are unchanged. I'm not going to filter after a full load: that would need the capacity to hold everything.

The subtle part is capacity. Inserting only the kept records would let a file that a full load refuses slip through. So when a filter is given, I check read against catalogue.Capacity() before each record and call ThrowFull, which therefore has to become public. The unfiltered path keeps relying on InsertAsStored. Truncation still throws from the reader, and the existing catch resets the catalogue, so partial matches are dropped. The test should check that the kept IDs and their contents match the full catalogue. It should also check that capacity one below the file's record count is refused with nothing kept, and that a file cut in half throws and leaves the catalogue empty.